The File menu's "Save just outlines..." entry does nothing today, because no handler is connected to it. It should ask for a file name and write only the outlines there. It should also refuse LMK files with a clear message, so users can export outlines on their own.

In BuildMenus the other File entries go through the item helper, which sets the object name and text and connects a handler. SavejustoutlinesMenu is the exception: it is made with a plain addAction, and only its object name is set. It gets no handler and no accelerator. OpenDataFile already enables it when any outline exists, so users can click it, but nothing happens. I will build it with item as well, pointing at a new SavejustoutlinesMenuClick member declared in the class. The text becomes "Save just &outlines...". It still starts disabled.

The handler has to show a save dialog titled "Save just outlines", write the outlines, and log "Outlines saved to file <path>" to the listing. An LMK target must be rejected with "Cannot save just outlines to LMK files.", and no file may be written in that case. The test should pin down the dialog title, a non-empty output file, the listing line, and the refused LMK case with its exact message and the file left absent.